When the viewer opens a file that lives on a network share, the checks and copies it makes read the file on the window's own thread. A share that stalls then freezes the whole window: menus don't answer, nothing repaints, and choosing another file or closing the window does nothing until the read returns. Reads from shares should keep the window responsive. Picking a newer file or closing the window should let the viewer move on without waiting for the stuck read.

Today IsolatedCallWait only covers isolated child calls. Wait runs a local event loop until the child answers, the time limit passes, or Abandon is called. The media and browser displays open share files directly. They call OpenFileForReading, and LocalPathOf makes a PrivateFileCopy, all on the GUI thread, so a hung share blocks the event loop. I want the same kind of abandonable wait, but for plain work run on a worker thread. So I'm adding a Reader that hands out a FileReadWait, backed by WaitForRead. The file-bytes code only routes network paths through it; local files are still read at once.

A thread can't be killed the way a child process can, so an abandoned read has to keep running on its own. The worker and the waiting side share state through a shared_ptr holding a mutex, a done flag, and a pointer to the loop. When the worker finishes, it posts a queued quit to the loop, but only if the loop is still set. The waiter clears that pointer under the lock after exec returns, so the post never reaches a destroyed loop. The work's captures are released on the worker, so anything the read made is freed there if nobody collects it. I use reserveThread and startOnReservedThread instead of plain start, so a stuck read doesn't hold a pool slot and block the next read. If the loop exits before done is set, because of Abandon or the application quitting, I mark the wait abandoned.

Callers must check Abandoned after each read and return Unchanged without touching the display, since it may be gone. Tests should cover three things: a network-path read that is abandoned mid-way returns false and lets its result go on the worker; a completed read returns true with the result; and a local path never uses the wait.